Tests that show the main window and then expect the command-line picture to be loaded will break. Loading that picture is moving to after the window's first paint, so a bare show() no longer means the picture is in. Tests need a dependable way to show the window and wait until its first showing has finished before they check anything.

Today FormShow loads the settings, then loads args_.front() and starts tmrCheckResize, all inside the show. Tests such as commandLineAndDropLoad call frm.show() and check the status text and the file name straight away. Once the startup work moves into finishFormShow, which runs after the first paintEvent or after a one-second fallback timer, those checks would run before the picture is loaded. I want a shared helper in the test header next to the fixtures. It shows the window and waits with QTest::qWaitFor until started() becomes true. That needs QTest included there. Polling the flag is better than hard-coding a wait: the paint may come quickly, or an off-screen window may only go on after the fallback timer.

The helper returns a bool so each test can QVERIFY on it. A fixture constructor cannot use QVERIFY, so the rig there calls qFatal instead when showing fails. I should check that qWaitFor's default timeout is longer than the one-second unpainted fallback, probably 5 s, so a headless run still gets through. The affected tests should then pin down that the command-line picture, the status text and the warnings are all in place after showStarted returns.